Today the only way to get a fresh, owner-only file is through the atomic-replace helper, which does it for its temporary file. Other files, such as a log named like 0.log, also need to start empty with mode 0600 regardless of umask. They must never write through a leftover file or a link, while a directory at the path stays an error. That behaviour should be reusable on its own.

Right now replace_file does three things inline before writing. It unlinks whatever sits at the temporary name, ignoring ENOENT. It opens the path with OpenMode::create_exclusive. Then it calls make_owner_only, because the umask may have narrowed the creation mode. That sequence is exactly what I want for any file that must start fresh. So I'll lift it into its own function, declared next to make_owner_only, and have replace_file call it. A failure there still maps to ReplaceStep::create_temporary. Mode-setting used to fall under write_temporary, so a chmod failure now reports as create_temporary instead, which I think reads more honestly. The header comment on replace_file can then just point at the new function rather than restate the rules.

Edge cases: nothing at the path, a stale file with broader permissions and longer contents, a symlink to a real file (which must stay untouched), and a dangling link (whose target must not get created). With a directory at the path, unlink fails with something other than ENOENT. I expect that to surface as EISDIR, and the test should pin that error code. For the success cases it should check that the result is a regular file with owner-only permissions holding only what was written.